The dipole builder and the Hamiltonian builder each have their own private copy of the same helper. The helper returns the integer labels of a symmetry-label product by calling mulciv_ and rounding each result. Because the two copies are separate, a fix or a change to one can quietly miss the other. That would leave the dipole and Hamiltonian code expanding label products differently. Both builders should use one shared label-product routine, so they stay in step. The labels they iterate over, and the order they come in, must not change.

Today each of the two builders has a file-local `product(double a, double b, int& count)` in an anonymous namespace. It fills a `std::array<double, 3>` through `mulciv_`, sets `count`, and copies the first `count` entries into a `std::array<int, 3>` with `std::lround`. The two copies differ only in line wrapping. In this file the helper is used at five sites:
- `kc x ka` in `DipoleBuild::pair`
- `kl x ks` in `DipoleBuild::pair`
- `omega_v x kel` in `DipoleBuild::pair`
- `k x kve` in `DipoleBuild::candidate`
- `lab x c` in `DipoleBuild::candidate`, with c = ±1

The Hamiltonian file uses it in `pair` and `vibronic_operator`. Having it twice is the only problem. The maths is fine, but it is duplicated.

I'll remove both local copies and call a single `label_product` with the same signature and return shape. The call sites then change only in the name, and the loops over `count` entries stay exactly as they are. One could write a version that returns a vector, or one that returns the count instead of using an out-parameter. But that would mean rewriting every loop, which raises the risk of a behaviour change for no gain. The declaration needs to live somewhere both files can see it, probably a shared header next to whatever already declares `mulciv_`. I still need to check which header both files include, and that `<cmath>` and `<array>` are available where the definition goes.

Edge cases to keep in mind:
- Callers pass ints such as `kc` and `ka` into double parameters. That implicit conversion must keep working.
- `count` can be anything from zero up to the array size. Entries beyond `count` stay zero and are never read.
- Rounding through `lround` has to stay the same, so that labels like -1 (0-) still come back as exact integers.
- The name `label_product` must not clash with anything else already in `vorn::brunzel`.

For tests, a direct unit test of `label_product` should check, for a few representative pairs, that it returns the same counts and labels in the same order as `mulciv_`. That includes a negative label and the `lab x ±1` products used by `candidate`. Beyond that, the existing dipole and Hamiltonian build outputs should come out byte-identical before and after the change.